Repeated taps and queued delayed actions make screens misbehave. A second tap on a button that pushes a screen can push it twice, or push over a screen the user has already moved to. A success message that pops or dismisses after a short delay fires once per tap, so two taps pop two screens. The back button can take the user away from a step whose work, such as a purchase, is still in flight. Outcome messages can also be hidden behind presented screens. Each request should act once, back should wait while such work is pending, and important messages should stay visible.

Today `baseSetup` picks a `std::function` for the back type when the button is built, and the button runs it on every tap. Nothing asks the navigation controller whether going back is allowed right now. `qxPushViewController` pushes whenever there is a navigation controller and a controller to push. `afterDelay` schedules every call on its own, guarded only by the screen still being alive. So each repeated tap or repeated success path queues another push, pop or dismiss. A delayed `popVC` scheduled twice pops two screens, and a delayed push that lands after the user has moved on opens over the wrong screen.

The navigation controller is gaining back holds: `holdUserBack` returns a token, and while any token is alive `userBackHeld` is true, which blocks both the bar's `onBack` and the swipe. This screen's custom back button goes around that path because it calls `dismissVC`, `popVC` or `popToRoot` directly, so a purchase screen that takes a hold would still lose the user here. I will have the button capture the type and call a private `userBack(type)`. That function checks `navigationController()->userBackHeld()` at tap time and only then switches on the type. Moving the check to tap time matters more than the switch itself, because the hold can start or end long after the button is built.

For pushes, `InvestConfirmVC` already compares the top of the stack with itself inline. That guard belongs in `qxPushViewController`, so no screen below the top can push, whether the cause is a second tap during the slide-in or a late timer. I will also offer `isTopOfStack()` so screens can refuse a tap before doing other work. It returns true when there is no navigation controller, but `qxPushViewController` still returns early in that case, so that difference changes nothing.

For delayed actions I considered per-caller flags like the new `loggingIn_` in `LoginVC`. A named variant of `afterDelay` covers many callers at once. `afterDelayOnce(name, …)` records the name in `pending_` and returns false if that name is already waiting. `isPending` lets a caller skip its toast as well, as `checkJumpSetPayPwd` will. The name is erased before `fn` runs, so `fn` can schedule the same name again. If the screen is gone, nothing runs, and the entry goes away with the screen. A vector with `std::find` is enough for the few names involved, and `std::find` needs `<algorithm>`. Plain `afterDelay` stays as it is for actions that may repeat.

Some outcomes arrive when another screen may be presented on top. `showMessageAboveAll` will be a static method that puts the toast in the key window's overlay instead of a screen's view, with `userInteractionEnabled` off so touches reach what is below. It does nothing if there is no key window. It uses the same text mode, label, margin, opacity and 1.5-second hide as `showMessageOnView`, and it needs `ui/Window.h`. The header needs matching declarations, and callers move over: InvestConfirm's recharge and pay-password jumps, SetVC's `popToRoot`, FeedBack's `popVC` and LoginVC's `dismissVC`.

Tests should check these points:
- Two quick calls to `qxPushViewController` push one screen.
- A push from a screen that is not the top does nothing.
- A second `afterDelayOnce` with the same name returns false and runs nothing extra, and once the first has fired the name can be scheduled again.
- A destroyed screen's action never runs.
- The custom back button does nothing while a hold is alive and works once the hold is released.
- The above-all toast is placed in the key window's overlay with interaction disabled.